The ending helpers still test tense and person against raw numbers: 0 and 5 for the person bounds, 12 for the conditionnel. The rest of the conjugator is moving to named tense and person codes. These helpers should read the same way, so a reader needn't decode magic numbers, with no change in output.

Today InRange accepts a person code when it lies between 0 and 5 inclusive. AddFutureEnding uses the conditionnel endings when the tense is 12 and the futur endings otherwise. Elsewhere in the conjugator, the named constants already exist and are replacing such literals in the dispatch switch, the defective-verb filter and the compound tenses. Person::Je through Person::Ils and Tense::Conditional carry the same meaning here, so I use them. I keep InRange as a small helper because a table lookup by P needs a guard, and I don't fold it into the callers.

The bound must stay inclusive at both ends. Person::Je and Person::Ils need to equal 0 and 5, or the six-entry ending tables could be indexed out of range. I should confirm those values where the enum is defined. The header comment that mentions tense 12 should name Tense::Conditional instead. A test should conjugate one verb in both the futur and the conditionnel across all six persons, and also feed out-of-range persons such as -1 and 6. The output has to be unchanged: the six endings for valid persons, and the bare stem back for the others.